When writing to a card is refused because another slot's record is involved, the refusal always names that other slot as the one this card stands for. It does so even when nothing shows the card belongs to that record. A closing note then clears that slot's pending step, although its board may still be sitting in its own slot. The refusal should name the other slot only when the card really is that record's. Otherwise the other slot's step must stay in place, so that its own run asks.

Both RefuseWriteOverAnotherSlotsRecord and MeetSlotRecordOnTheUsersWord currently throw unusable_record_error with an OtherSlot built from match.otherAddress. They do this for every verdict that reaches the throw, and the first of them explicitly includes RecordVerdict::CannotTell. The refusal therefore claims this card stands for the other slot's record even when the match could not tell. As I understand it, the OtherSlot carried by the error is what later lets a closing note settle the other slot's step. With CannotTell, that record's board may still be in its own slot, so settling its step there is wrong.

The fix is a small helper in the anonymous namespace that returns the OtherSlot only when the verdict is AnotherSlotsStop and returns std::nullopt otherwise. Both throw sites call it, so the rule lives in one place and does not need repeating inline. The helper's comment also names the user's word as a case where the card is the record's. In MeetSlotRecordOnTheUsersWord that probably still ends up with a verdict of AnotherSlotsStop, but I need to confirm that. I should also check that the error's constructor accepts an optional OtherSlot. Tests should pin two cases: with AnotherSlotsStop the refusal names the other slot, and with CannotTell it names none, leaving that slot's step untouched after closing.